The hostile-disk tests only plant a SOFTWARE hive, the hosts file and the sample. They never exercise the SYSTEM hive with a service or a user's NTUSER.DAT with its own Run value, so nothing shows that links at those places, or at the Users folder or a profile folder, are refused and leave everything outside the root untouched. The name-swapping race also leaves SYSTEM out. Its restore check is too strict: the attacker can move a correctly restored sample aside, which fails the test when the restore was right. Extend the coverage and make that check fair.

Today PlantInstallation builds a small NT tree under the root. It has a SOFTWARE hive whose Run key starts C:\docs\tool.exe, a hosts file, and optionally the sample at docs/tool.exe. The hostile cases built on it cover a linked SOFTWARE hive and a linked hosts file, but the other places where an auto-start can live get nothing. The race test plants SOFTWARE and the sample, runs a quarantine and then a restore while a child process running as 65534 swaps new names for links. After a restore that exits 0 it simply lstats docs/tool.exe and expects a regular file.

I want the planted installation to look more like the real thing. It should have a SYSTEM hive with ControlSet001\Services\tool whose ImagePath is C:\docs\tool.exe, and a Users/x/NTUSER.DAT whose Software\...\Run has a Tool value pointing at the sample plus a Keep value that must stay. Putting this in PlantInstallation, and not in each case, means every existing case also runs against the fuller tree. The outside tree the attacker's links point into probably gets the same planting, and the new link targets rely on SYSTEM and Users/x existing there. That needs a check.

Four new cases follow. A SYSTEM hive that is a symbolic link should give exit 2 and "Registry: not cleaned: C:\Windows\System32\config\SYSTEM is a symbolic link". A Users folder that links to another installation should give exit 2 and a "C:\Users is a symbolic link; it was not followed" line. A single profile folder that is a link is the interesting edge. Vista's own "Default User" is exactly such a junction, so refusing the whole run would be wrong. I expect exit 1, the warning about C:\Users\y, and the real profile x still cleaned of one auto-start value. A user hive that is itself a link inside a real profile folder should give exit 2 with its own not-cleaned message. Each case names the relative path it concerns in its last field.

In the race, Attack pre-takes SOFTWARE.scourix-backup as a link. Now that SYSTEM gets cleaned too, SYSTEM.scourix-backup is an equally likely name, so it is taken as well. The outside SYSTEM joins the link targets, and a SYSTEM template is built where the attacker cannot reach it and is planted with PlantSafely on every attempt.

The restore check needs rethinking, not just loosening. The attacker renames any new entry it did not make, so a restore that correctly writes docs/tool.exe can have it renamed to atk.N a moment later. The current lstat then fails for no fault of the program. Simply accepting any regular file would be too weak, because a file left over from the clean step could satisfy it. So Attack now keeps the original name in the aside name, as atk.N.NAME. The test takes the inodes of the regular files in docs just before the restore, using a small RegularFiles helper over ListTree. After a restore that exits 0 it looks for an entry named tool.exe, or one starting with "atk." and ending ".tool.exe". That entry must be a regular file, must have an inode not in the before-list, and must hold exactly the Sample() bytes. This pins the claim down: a new file of its own with the right bytes, at the name asked for, possibly moved since.

std::find needs <algorithm>. The sentinel comparison of the outside tree stays as it is, and it remains the main proof that nothing outside the root changed.